Printing the star as a poster over several sheets is missing. The plan already works out a grid of sheets and keeps only those that hold part of the figure. Printing and saving the poster, and a dialog to start it from the image menu, also need the area of sheets that are left out, so that marks and neighbours line up across gaps. The sheets and the plan should also agree on one polygon for circles, so that what the plan covers matches what gets drawn.

Today `gitter` computes the grid's top-left corner as the locals `x0` and `y0`, centring the spare room on both sides of the figure. Inside the loop it builds each sheet's rectangle from them, stepping by the sheet size minus the glue strip `kleben`. Only sheets where `beschneiden` finds some segment survive into `blaetter`. Once the function returns, the origin is gone. `Plan::blatt` returns null for a left-out position, so nothing can say where that position lies on the star.

I want the origin stored in the plan as `ursprung`, the corner of A1 whether or not it is printed, and a `bereich(spalte, zeile)` method that gives the rectangle of any grid position. `gitter` then calls `bereich` itself, so the surviving sheets and any later query run through one formula and cannot drift apart. I could instead have kept a rectangle for every position in the plan. Storing only the origin is smaller and keeps `blaetter` as the list of printed sheets. The step arithmetic moves into `bereich` unchanged, so sheet positions should stay exactly as before.

I also add a free function `kreis` that turns a circle into 24 segments, so the plan and the drawing take the same polygon. The last vertex is computed from the angle 2π rather than reusing the start point, so the ring may close only to floating-point precision. A test should check that `bereich` of every sheet in `blaetter` equals its stored `bereich`. It should check that neighbouring positions overlap by exactly `kleben`, that `bereich(0,0)` starts at `ursprung`, and that `kreis` gives 24 segments chained end to start. The printer backend needs landscape and new-page support. The main window needs a menu entry and a dialog, which probably go in separately.